The installer's preflight step refuses to go on when a file in the log folder fails the same strict per-file check that it applies to the helper binaries, the launch daemon plists and the limit files. For the logs this is needless. A later step already deals with anything in that folder that has other names, and log rotation does not rely on the log files' own state. So a stray condition on a log file, probably a link-related one, blocks a whole package for no reason. Preflight should accept such log files while keeping the other three folders checked exactly as now.

Today `setup_preflight` walks four folders: libexec, LaunchDaemons, the limit folder and the log folder. For each one that exists, it calls `open_files` with `needed` false. `open_files` opens every listed name through `open_file` with `O_RDONLY` and a hard-coded `any_owner` rule. Any result of -1 refuses the install, and so does a missing file when `needed` is true. The log folder therefore gets the same rules as the helper binaries and plists. A log file that trips whatever `open_file` enforces beyond ownership stops preflight, even though no later step depends on that file being clean.

The cause is that the rules are fixed inside `open_files`, so callers can't ask for something looser per folder. I'll make the rules a parameter of `open_files` and pass them straight to `open_file`. In preflight, each folder entry then carries its own rules: `any_owner` for libexec, plists and limit, and `any_links` for the logs. I'm choosing this over dropping the log folder from preflight. The folder itself should still go through `open_checked`, and the listed log names should still be opened and looked at; only the link-related strictness is out of place there. I'm also choosing it over special-casing the log path inside `open_files`, which would hide a policy decision in a generic helper. A short comment at the table will say why the logs differ: the logs' step removes what has other names, and rotation doesn't mind the log's own files. I'm relying on that, not working it out again here.

Other callers have to change too. `setup_own` calls `open_files` for libexec and plists with `needed` true. It should pass `any_owner` explicitly so its behaviour stays the same. Any other caller of `open_files` in the project still needs a look, since the signature changes. I should also confirm that `any_links` is the right flag on its own. I'm unsure whether it implies or drops the owner relaxation that `any_owner` gives, and that decides whether the two need combining for the log folder.

A test should set up a log folder whose listed log file has the condition `any_links` tolerates, and check that preflight passes. The same condition on a libexec file or a plist must still make preflight refuse. It should also confirm that a missing log folder still ends that folder's walk without error, and that `setup_own` behaves as before.